Launching the player a second time today starts another full player instead of reusing the running one. Instead, a second launch should bring the existing player window to the front. If it was given a page address, the existing player should load that page too. This keeps one window and one playback session, and stops duplicate MPRIS players and audio streams from piling up.

runPlayer currently takes only the start address. It builds the event loop, globals and form, and starts up. It wires PlayerMpris with an inline lambda that raises the player window through showWindow(9), and a close callback. Then it runs the loop until the form dies. Nothing listens for a later launch, so the player cannot hear about one. The caller probably does the single-instance check before it gets here. Once it finds it is the first instance, it has to hand that SingleInstance in so the running player can serve requests on its own loop.

I pull the raise lambda out so that MPRIS and the instance handler share one definition. When a request arrives, I always raise. An empty page means "just show yourself", so I stop there. Otherwise I recompute g.defaultCoverAddress from the page, the same way a fresh start would, and navigate g.page. After loop.run returns I call stopServing before destroyGlobals, so that no callback can touch freed globals. Tests should cover three cases: an empty request raises without navigating, a non-empty one updates the cover address and navigates, and nothing is served after shutdown.